The section update routine does everything in one long body. It widens the requested range to whole programming units, clamps it to the end of the part and refuses bad input. Later it reads the whole part back, compares it with the written image and reports the first mismatch. Both steps are buried inline, so no other flash path can reuse them, and the update flow is hard to follow. I want these two steps to stand on their own with unchanged behaviour: the same refusals, the same range arithmetic, and the same mismatch message.

Right now UpdateSection does its own range planning. It gets the EEPROM type and the part size, and calls PlanSection with the length clamped to at least zero. It throws kInvalidRange if the length is negative, the unit is zero, or the start lies at or past the part size. Then it rounds the start down to a unit boundary and rounds the end up to one. The end is capped with std::min<uint64_t> against the part size. Near the end of the function it reads the part back with ReadEEPROMImage and remembers the read-back's offset mode. It turns offset mode off and compares the image against the read-back. On a mismatch it throws the text from MismatchText, built from the offset and the two differing bytes.

The logic is correct. It just has no name. Each of these steps has one clear contract, and each is a self-contained block inside a function that also handles the certificate session, the UI and the window offset. The range widening depends only on the type, the image, the start and the length, so I'll make it a free helper in the anonymous namespace next to PlanSection. That keeps it file-local, and it returns the widened SectionRange. The read-back check needs ReadEEPROMImage, so it becomes a private member that returns the read-back for the caller to keep using. I'll declare it in the class header with a comment saying that a mismatch throws its text and that the read-back keeps its own offset mode.

I could have made the range helper a member as well, or folded the read-back check into CheckedContentAfter. I'm not doing either. The range math needs no object state, and the certificate gate is a different concern from verifying what landed on the part. Keeping them apart lets another path verify a write without going through the gate.

I have to keep the edge cases exactly as they are. PlanSection still gets std::max(length, 0), so a negative length never reaches it. The refusal still happens after planning, on the same three conditions. The end rounding still happens in 64-bit arithmetic before the cap, so an end near the top of the 32-bit range does not wrap. UpdateSection still needs the part size for the read, so it keeps computing it. That means it calls eeprom->GetType() twice, which should be harmless but deserves a glance. The range becomes const in the caller, which is fine because nothing later modifies it.

One detail needs care. The new member restores the read-back's offset mode before returning it, so offset mode is no longer off when UpdateSection asks for GetWindowOffset. I need to check whether GetWindowOffset depends on offset mode. If it does, the caller has to turn offset mode off again before that call, or the window offset passed to the device may differ from before. The caller's final SetOffsetMode(readBackMode) is then redundant but harmless.

Tests should pin down the range behaviour. A negative length, a zero-unit type and a start equal to the part size must each throw kInvalidRange. An unaligned start must round down and an unaligned end must round up. A range reaching past the part must end at the part size. For the read-back, a part that differs at one byte must throw the same mismatch text as before. A clean read-back must come back in its original offset mode, and the device must receive the same window offset as before.